After the first wave, each stream takes half of an even split of the waiting bytes. Those pieces are still large, so the bytes in flight spread far ahead of the file's written prefix. Make later pieces smaller, so streams stay close together and the prefix grows more steadily.

Today `share_locked` gives growing shares of a chunk during the first wave, so the streams finish one after another. After that it sums what is left of the next piece and of every waiting piece, then returns that total divided by `2 * streams_`. With 8 chunks of 8 MiB and 4 streams, that first post-wave share is 6 MiB. The next piece then takes the 2 MiB left of chunk 2 rather than leave a sliver. Each stream is therefore still working well ahead of the written prefix, and the in-flight bytes are less tightly packed than the header comment promises.

The smallest fix is to change the divisor to `4 * streams_`. That keeps the same shrinking-with-what-waits shape instead of adding a new rule, and the same scenario then gives 3 MiB. The sliver-avoidance logic elsewhere still applies. The header and test comments that say "half" need to say "a quarter". The shares test should pin the 3 MiB step after the first wave. Smaller pieces mean more requests near the end, which I accept for the tighter spread.